The float formatting examples in the format tests are written as a value-parameterized suite. That means a parameter struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block, all to hold a short table of eleven template/value/expected-text triples. Other tests in the diagnostics and bindings suites are moving toward plain, compact tests. This one should do the same: read as a single test over a table, check the same cases, and still make clear which case failed.

Today the file declares FloatCase, an empty FloatText class derived from TestWithParam, a one-line TEST_P that compares format(templ, value) against the expected text, and an instantiation listing the cases: signed zero, NaN with both signs, the infinities, 1048576.25f whose shortest forms .2 and .3 both read back, the round-half-to-even cases for "{:.0}" and "{:.1}", and NaN and -inf under a precision. That is a lot of structure for a table no other test in the file reuses.

I'll fold it into one plain TEST in the Format suite with a local Case struct and a loop over a std::vector of cases. I'm choosing this over keeping the parameterized form because that form buys only per-case test names. Streaming the template and value into the EXPECT_EQ message gives the same diagnostic when a case fails. The loop also keeps going after a failure, so one bad case still doesn't hide the others. I'll keep the comment just above the new test, since it describes exactly these cases.

The new code needs <vector>. The case list must stay exactly the same, -kNaN included, because that case pins that the sign of NaN is not printed. When the value is a NaN or infinity, the failure message streams it through the ostream, which is fine because it only labels the case. This test needs nothing from other files. The neighbouring suites are being flattened the same way and are handled on their own. The test itself should go on pinning the exact texts: "-0", "NaN", "inf"/"-inf", "1048576.2", and "2", "4", "0.2" for the ties.